Finishing an install with many small files is slow. After the writers complete, each partial file is renamed over its target and its metadata is read before the install state is recorded. Today the renames run one after another, and only the metadata of files that were already present is read ahead in parallel. For an install of thousands of small files, these serial renames and reads take up most of the finishing time. The finishing step should run these operations concurrently. It must keep reporting the first failure in manifest order and record the same state as before.

Right now `move_into_place` collects the indices whose status is `Present` and reads their metadata ahead with `parallel_for`. The main loop then walks the manifest in order. For `New` and `Resume` files it calls `rename_over` from `part_path(target)` to `target` inline, bumps `report.filesWritten`, and then takes the early metadata or reads it on the spot. Only present files get any concurrency. The files that are actually written pay for a serial rename and a serial metadata call each, and for a small-file install that is most of the work.

I want to move the renames into the parallel pass as well. Every non-`Unchanged` file goes into the set. Inside the worker, `New` and `Resume` files are renamed first, and any failure is stored per index. Then metadata is read for the target. A failed rename skips the metadata read, so its metadata slot stays empty. The ordered loop then only consumes results. If it finds a stored rename failure it returns `fail("replace", ...)`. Otherwise it counts the write for `New`/`Resume` and returns `fail("read", ...)` on a metadata error. It stops at the first failure in manifest order, exactly as now. Dereferencing `*metadata[i]` is fine because the rename-failure check comes first, and every other placed index always gets a metadata result.

The cost is that files past a failing one may already have been renamed into place, which the serial loop never did. I think this is acceptable because a stopped job can already leave files moved. The next job should find them at their target and classify them as present, not resume them, though I should check the planner really treats a finished target with no part file that way. The comment needs rewriting to say the renames run concurrently and that later files may be moved. Renames and metadata reads for distinct indices touch different paths, so concurrent calls on `files` should be independent. I should still confirm the `FileSystem` implementation is safe to call from several threads.

Tests should cover several things. A mix of new, resume, present and unchanged files must yield the same `InstallState` and `filesWritten` as before. A rename failure on a middle file must report "replace" for that file even when later files succeed. A metadata failure must report "read". When both kinds of failure occur, the earliest one in manifest order must win.